On the ISO 18000-6B page, almost every bad input gets a refusal that says the field is empty. A condition with a stray "G", a query address typed as "1A", or a length written "+5" each report "is empty". The read/write checks also allow far more than the page promises. Its labels say lengths and writes are 1–32 bytes and the tag holds bytes 0–223 (00–DF), yet the code accepts up to 255 bytes and addresses up to FF. A read or write can also run past the tag's last byte. I want each refusal to name what is actually wrong, and every limit to match the labels.

Today the helpers reuse one message for several kinds of failure. `conditionPattern` passes kConditionEmpty to `tagcore::hexData` with a 1..16 digit range, so empty, non-hex and too-long conditions all read "Start address or condition is empty!". `queryStartAddress` does the same for non-decimal text. `readLength` and `dataAddress` fall back on tagcore's kAddressOrLengthEmpty for anything that isn't clean digits. The limits come from `kMaxReadBytes` and `kMaxWriteBytes` of 255 ("counts travel as one byte") and a byte-address range of 00..FF. Those are transport limits, not tag limits, and the page's own labels say 1–32 and 0–223.

I'll keep the empty message for an empty field only and give every other failure its own text. That means new constants for each case. Not-hex and too-long conditions get their own. A query address or length that isn't decimal gets one too, as does a start address that isn't hex. Writes over 32 bytes get one, and so does a span that runs past DF. The existing range messages change to say 00-DF and 1-32 Byte. `requireHex` gains separate empty and not-hex parameters and checks emptiness itself, and a matching `requireDecimal` does the same for decimal fields. Splitting the messages inside the shared tagcore helper would touch other tag families, so I keep this in the iso6b layer. I'd rather not special-case each call site either.

For the limits I introduce `kTagBytes` = 224 and derive the max query address and max byte address from it, so the two can't drift apart. Read and write maxima drop to 32. `byteAddress`, used by lock and check, also refuses E0 and up. Until now a bad byte address there only failed to convert, so that is a real behaviour change to cover. A start of E0–FF names no byte of the tag. A valid start can still combine with a valid length to overrun, so I add `requireWithinTag(start, count)`, which refuses with the beyond-last-byte message when start + count goes past 224.

Edge cases are worth stating precisely. C0 with 32 bytes ends exactly at DF and must pass, while C1 with 32 must fail. DF with 1 passes and DF with 2 fails. A leading blank, as in " 1" or " 5", is a paste artefact and should be called not-decimal or not-hex rather than empty. An odd-length write of 65 hex digits is still a format problem and should keep kBytesMessage. Only an even-length 66 or more is too long, so the format check must run before the length check. The condition keeps its padding-and-mask behaviour; only the refusal text changes.

Other places have to follow. The header comments describing each refusal need rewriting. The widget tests for the 6B memory page expect the count byte for a full write to be "20", not "FF". Their refusals should change to the write-too-long, start-not-hex and length-not-decimal texts. The dialogs that call read and write probably need to call the new span check; that still needs a look.

In the core tests I'll pin each input class to its message. For conditions that means "12G4" and "12 4" as not-hex and 17 digits as too long. For the query address, "1A", "F", "-1" and " 1" are not-decimal. For lengths, 32 is accepted and 33, 255 and 256 are refused. For starts, "df" gives 223 and E0, E9, FF and 1FF are refused. `byteAddress("E0")` is refused. Writes of 64 digits pass, 66 and 512 are too long, and 65 is still a bytes error. A small table of start/count pairs covers the within-tag boundary on both sides.